Permission checks across the sales invoice code pass bare numeric right codes such as 90121 to HasRight. Some are literal numbers and some are file-local constants. Reading the code does not show which permission is being checked, and the same code can be defined in several places. Every right check should name its permission and draw it from a single shared definition.

In cmdSaveAccDoc_Click, the AccountingDocument class checks HasRight(ctx(), 90121) before reposting the invoice's accounting document. The other invoice files do the same thing. Some pass literal numbers, and others declare constexpr ints in anonymous namespaces, such as kRightRenumber, kRightUnitPrice and kLineChoiceRight. Those constants are scattered and can drift apart. The literals say nothing about what they guard. I will route all of these checks through one shared header, common/Codes.h, which holds a Right set of named codes. Here 90121 becomes Right::RepostDocument. I prefer this to keeping per-file constants. kLineChoiceRight, for example, already guards two different actions in PricingLogic. A single table makes that kind of reuse visible and lets the codes be checked against each other.

The behaviour must stay exactly the same: each name has to resolve to the number it replaces. The early return when P::AccountObjects is off, and the no-right message, are unchanged. It is probably worth a test that pins each Right value to its old number, for example RepostDocument to 90121, Search to 90104 and Renumber to 90114. That way a mistake in the table cannot quietly change who can do what. Every file that used the old constants has to include the header and drop its local definitions.